When a tray host is present, closing the main window goes through its own hide path that needs the whole shell. Closing the main window should just hide that window, the same way every other window is hidden.

Today `on_close_request` asks `decide_close` on every close and logs the record. On `Minimize` it minimizes the window. On `Hide` it checks whether the label is "main": if so it calls `hide_main_window(shell)`, and any other window gets `window.hide()`. That branch is the only reason the handler takes a `shell::Shell&`. The fix is to make `Hide` call `window.hide()` for every window. I prefer this to keeping the special case and changing what `hide_main_window` does. The handler already holds the right `WebWindow`, so it doesn't need to find the main window through the shell.

With the branch gone, the `Shell&` parameter is unused, so I drop it. That means changing the declaration in the header and making the lambda passed to `shell.on_close_request` in `run` stop capturing `shell`. `decide_close`, the log call and the minimize path stay as they are. `hide_main_window` may still have other callers, perhaps a tray action, so I still need to check whether it is now dead code. A test should close a window labelled "main" and another window while a tray host exists, and check that both are hidden. It should also check that without a tray host the main window is still minimized.